The satellite page can't be translated. Its toolbar captions, tool tips and field labels are hard-coded English: antenna name, longitude, LNB type and frequency, 22K, 12V, power, DiSEqC, motor, the auto-scan transponder row, the right-click menu and the undo step names. A translator has nothing to pick up, so a localised build still shows English here. These texts should go through Qt's translation system, with comments where a short label is ambiguous. The untranslated English captions should stay as they are, and the choice texts the transponder page also uses should read the same on both pages.

Right now SatellitePage builds its bars from raw string literals. AddEdit and AddButton get plain "Antenna Name", "Longitude" and "LNB Type". The Popup table holds its hint as a const char* and spells out menu items inline: "OFF"/"ON", the power voltages, "DisEqC A" to "D", and "DISEqC1.2"/"USALS". The field labels are a std::pair array fed to LabelField. The auto-scan button cycles through a static kCaptions table, and the context menu's show-all/show-active text is literal. The LNB type captions come from LnbTypeMenuCaption and LnbTypeButtonCaption, which sit in another file as char tables. None of it passes through tr(), so lupdate extracts nothing.

Wrapping the tool tips and labels in tr() is the easy part. The Popup hint has to become a QString, because a tr() result can't live in a const char* field. I'm replacing the labels array with one LabelField call per field. A `//:` translator comment has to sit directly before the tr() it describes, and that's awkward inside an aggregate table. Comments matter for terse strings like "Long.", "Pol", "Sym kS/s" and "MHz".

The choice texts are the harder part. The polarity pair is also used on the transponder page, and the LNB names come from that separate char table. So I'm moving these into shared helpers: satchoice for LNB type, on/off, power, DiSEqC and motor, and tpchoice for polarity. Each text then has one translation and one context, and the two pages can't drift apart. The button's initial "OFF" goes through satchoice::OnOff too, since ShowSelectedSatellite maps the record's on/off text through the same helper. The initial LNB caption is now satchoice::LnbTypeButton(0, 0), so the button shows the same text before and after a satellite is selected. Type 9 depends on the user frequency, so that builder takes the frequency as an argument rather than being a static string.

The auto-scan caption becomes AutoScanButtonCaption(int), used here and in RefreshSatellitePage. It builds "Next (%1/%2)" and "Previous (%1/%2)" with arguments, so translators don't handle three nearly identical strings. For the go-to menu I mark the strings with QT_TRANSLATE_NOOP under the "PageBase" context and don't translate them at the call site. AddGoToMenu probably translates them later, in that context. I still need to check that it does, or those entries stay English.

Undo names are another case. EditSatellite takes a const char* label, and Edit wants std::string, judging by the .toStdString() I now need. I'm changing the parameter to const QString& and converting at the call. If the label is empty, the fallback is tr("Antenna Change"). AutoScanEditKeyUp passes tr("Auto Scan Transponder").toStdString() directly. I also need to check how Edit displays or stores that string. If it goes back through a Latin-1 record path, non-Latin translations could come out mangled there. I also drop the <utility> include once nothing uses std::pair.

A test should pin the untranslated English. AutoScanButtonCaption(0), (1) and (2) should give "Next (1/3)", "Next (2/3)" and "Previous (3/3)". The LNB button for type 0 should still read "Uni.(9750/10600)", and type 9 should show the user frequency. The 22K button should read "Auto" for universal LNBs. A second check loads a dummy translator and confirms the labels and tool tips change. Running lupdate should show the new strings and their comments under SatellitePage and PageBase.